The breach command makes users choose between `--structure` for a surface mesh and `--label-volume` for a label image. It should accept either kind of file through `--structure` and work out which one it got. Labels from a volume should be named after their file, such as "labels label 1", so that structures from different volumes stay distinguishable in the output. The CSV the command writes should also be trustworthy at every depth. Today, readings beyond the margin plus 3 mm or deeper than 1 mm may be off by a few percent, which is unacceptable for an offline report.

The test fixture's `run` helper takes a `kind` argument so that `WritesTheSignedDistanceOfEveryFrame` can pass the mesh with `--structure` and the label image with `--label-volume`. The expected name for the volume case is plain "label 1". The per-frame check also widens its tolerance by 5% of the distance whenever the distance exceeds 8 or drops below -1. That encodes the known inaccuracy of the fast distance path. I want one option that takes either a mesh or a volume, chosen by what the file is. I also want the offline command to report distances that hold to the fixed tolerance: 0.03 for the mesh and 0.5 for the voxelised label.

I don't want to keep two flags with a dispatch layer. A second flag only forces users to know the file kind, which the loader can tell from the file itself, probably by extension or header. Prefixing label names with the volume's stem stops two volumes that both contain label 1 from colliding in the CSV. The live warning path is different, because it can't afford exact distances every frame. Its readings will carry their own `tolerance`, and the warning test will allow 0.05 plus that tolerance. The breach command, which runs offline, should probably refine or compute exactly rather than inherit the approximation. I still need to check how it gets distances and make sure it doesn't reuse the approximate result unchanged.

The test should drop `kind` from `run` and always pass `--structure`. It should loop over just the file names. It should expect "labels label 1" for the volume, and check each distance against the plain tolerance with no depth-dependent slack, so any leftover approximation shows up as a failure. The unchanged part of the check, that everything after the second comma ends in the structure name, still holds. Any documentation or help text that mentions `--label-volume` needs updating too.